Every D3D11 device child (buffers, sampled textures, states, shaders, input layouts) pastes the same IUnknown reference counting and GetDevice through a preprocessor macro dropped into its class body. Macros are untyped, easy to forget, and hidden from tooling. I want these shared COM methods to come from one typed, reusable place, with behaviour unchanged.

Today SampledTexture derives from its Interface and from Texture side by side, and expands KEST_DEVICE_CHILD_REFCOUNT to produce AddRef, Release and GetDevice, which forward to AddRefPublic, ReleasePublic and GetDeviceImpl on the core. Every other device child does the same with DeviceChildBase or ShaderBase. A class template, parameterised on the COM interface and on the core class with DeviceChildBase as the default, can hold those three overrides once and inherit the core's constructors. SampledTexture then derives from DeviceChild<Interface, Texture>, and its constructor passes device and shape through that base. QueryInterface and GetType stay in the class, because they differ per kind.

Because the template is dependent, calls to inherited members in templated classes need `this->`. DescribedState's LeavePipelines is one such case. The macro goes away, so every user has to move over. Texture2D exposes three interfaces, so it spells the methods out directly rather than going through the single-interface template. A test should check that AddRef/Release counts and GetDevice on a 1D/3D texture behave as before.